The window test's palette check also asserts accessible names and values through Qt's in-process accessibility interface. That duplicates what the screen-reader test already reads over AT-SPI, and only the AT-SPI reading reflects what a user's screen reader actually hears. The in-process version can pass while the real one fails, and its test name no longer says what it guards. The window test should cover readable contrast on each palette and the tab order, and nothing more. The test sources should also follow the project's formatting rules so later edits stay small and reviewable.

Today `readableAndNamed` does three things in one pass for each palette row. It walks every visible child that carries text and checks that `ContrastRatio` between text and ground reaches `ReadableContrast`, skipping the level labels on the light palette. It requires at least 25 checked controls and saves a screenshot. Then it calls `QAccessible::queryAccessibleInterface` for a fixed table of controls and compares their Name text, for example "Red level" and "Select COM Port". It checks that the preview's Value is "red 0, green 128, blue 0" and that `cboHold` reports "7" after its index is set. Last, it follows focus from `Slider_Red` and compares the tab order with the expected list.

The middle part is the problem. Those names and values are read through Qt's own bridge inside the test process, which is a different path from the one assistive technology uses. The screen-reader test reads the same names and values over AT-SPI, and that is the path that matters to a user. Keeping both means two sources of truth for the same strings. Whenever a label is reworded they have to change together, and only one of them proves anything. It also means the palette test runs once per palette with assertions that don't depend on the palette at all.

So I'll remove the name and value block and the `QAccessible` include that only it needs. I'll rename the test pair to `readableInEveryPalette_data` and `readableInEveryPalette` and update the slot declarations to match. The comment above the data function will say that names and values are read over AT-SPI by the screen-reader test, so nobody adds them back here. Simply renaming the test while keeping the in-process checks would leave the duplication in place, so that option doesn't address the need. Moving the AT-SPI checks into this file isn't the way either, because they belong with the screen-reader machinery. Before removing anything I still need to confirm that the screen-reader test covers every entry in the removed table, including the preview Value string and the hold combo's Value after a change.

What stays is the contrast loop with its thresholds and the light-palette exemption for level labels. The `checked >= 25` floor, the screenshot save and the tab-order walk also stay unchanged. The expected tab-order list keeps the same seventeen names in the same order and only its alignment changes. The `state` helper's string list is only rewrapped.

Most of the rest of the file is pure reformatting in the project's clang-format style. The includes go in sorted order, so `panel/contrast.h` comes before `panel/window.h`. Long `QVERIFY2` and `waitUntil` calls are wrapped, the multi-statement lambda in `buttonsPutTheirFrameOnTheLine` gets its own lines, and the `failedOpenExplains_data` and `save_data` rows are rewrapped. None of this changes a row's values or expected text. The same formatting pass touches the other test sources, such as the link, settings and lumaveractl tests, so I'll apply it there too and keep any semantic changes in those files separate in my head from the whitespace ones.

To verify, the renamed test should run for both palette rows and still count at least 25 readable controls. It should still fail with the object name and both colours when a pair drops below the ratio, and it should still catch a reordered tab chain. The screen-reader test should still be the one that fails if a control's spoken name changes. Every reformatted data row should produce the same test names and values as before.